The broader word lists accept six-letter words that the lists really hold as proper names, so a name can pass as an ordinary word. The game needs to be able to tell whether a six-letter word is held by the lists as a name first, and judge it accordingly.

Today ListWords maps the sorted "word parts how" resource and, at open, packs its six-letter words into m_sixLetterWords, five bits a letter with the first letter highest. find answers whether a word is present and gives its gloss. Nothing records whether a word appears in SCOWL mainly as a capitalised name. The rule I want is that a word counts as a name first when its capitalised form sits at a size no larger than any of its lower-case forms, and no lower-case form is among the common sizes. Working that out at lookup time would mean reading other lists. Instead, the word-list script should probably write it out as a second resource, one word per line.

open then takes both paths and packs the names the same way, into m_names, so holdsAsName can binary-search a uint32_t, just as the six-letter lookup does. It takes a string_view. Words that are not six letters, or not plain letters, should simply return false. Every caller of open needs the names path, and the resource has to be bundled. Tests should check that a known name is reported, that a common word is not, that a word of the wrong length is not, and that open fails when the names file is missing.